Today a node's controller gets its NodeInit message, but OnControllerStarted is never called afterwards. Controllers that do their work there, such as the post-operations controller, therefore never run. A controller whose NodeInit processing fails also keeps going as if it had started. It should instead stop, and the coordinator should learn that the node failed to initialise.

The engine's NodeSlot has flags for launch, start-up reports, start aborts, the end of the thread and the report that it is finished. Nothing records whether the controller was actually started. When DeliverToController hands a NodeInit to processNodeInit, it only keeps the error. StopController decides that a node failed from `failed || startAborted`. I will add two flags to the slot. `controllerStarted`, set under the mutex, ensures OnControllerStarted runs at most once even if a second NodeInit arrives. `initFailed` records that processNodeInit or OnControllerStarted returned an error. On that error the slot also gets `stopRequested`, a failure message if none is set yet, and a wake of `streamWake_`. StopController then counts `initFailed` as a failure. I am keeping this separate from `startAborted` because a start-up report has already reached the coordinator here.

The tests should check several things. OnControllerStarted follows processNodeInit immediately and is called exactly once per node. The post-operations controller sees its "-t" level in processNodeInit and finishes in OnControllerStarted. When processNodeInit is made to fail on one node, that node skips OnControllerStarted, still gets OnAgentStopped and reports a non-zero ControllerDone result. Its failure text should carry the injected error, while the other node reports 0.